When I change attributes of a selected folder with subfolders included, and a folder inside it cannot be listed (for example, access is denied), the failure is probably passed over without a word. The top folder is then unselected as if all of it was done. I want the failure reported in a message that names the folder and gives the system's reason. I want to be able to skip it. The files inside must stay untouched, and the selected folder must stay selected, so I can see the job did not fully succeed.

The attribute dialog's recursive walk goes into subfolders when SubFolderCheck is set, and the list command unselects each item it finishes (the neighbouring test TheListCommandUnselectsWhatWasDone pins that). My guess is that when the walk fails to enumerate a folder, it probably treats it as empty. The walk then returns success, so the top item counts as done and its SelOrder is cleared. A silent gap like that is worse than an error. The user believes the dates were changed everywhere when a whole subtree was never reached.

I want the listing failure to follow the same error path as any other failing file operation. That means a message through the message-box seam carrying the folder's full path and the system error text, with a skip answer that lets the job go on. Whether any part of the item failed has to reach the list command, so that it keeps the item selected. Aborting the whole job on an unreadable subfolder would be too harsh. Logging it silently is the behaviour I am trying to remove.

The test needs a way to make one folder's listing fail on demand. I'll add a small scoped helper, in its own header, that forces access-denied for a given path while it lives. The copy tests can include and reuse it. The test builds Box\Locked\in.txt with a 2011 timestamp and selects Box. It queues one skip answer, sets the date to 2003 with subfolders on, and presses Change All. Afterwards it checks four things. Exactly one message was shown. Its text contains the locked path and SystemErrorText(ERROR_ACCESS_DENIED). The file's time still begins with 2011. Box is still selected.